The exchange code names parameters and struct members `signals`, which is probably a macro in some GUI headers. Any file that includes both fails to compile. These names should go, so the exchange headers build whatever is included before them, with behaviour unchanged.

Right now `WriteSignals` and the writers it dispatches to (`WritePronto`, `WriteFlipperIr`, `WriteLircConf`, `WriteRawTimings`) all take a parameter called `signals`. The structs `SignalFile` and `ExportSelection` each hold a member of that name too. Frameworks that define `signals` as a macro would probably rewrite these tokens, so a translation unit that includes such a header first breaks. Only an identifier change avoids this; guarding with `#undef` or relying on include order is fragile. I'm using `list` for the parameters. I'm using `accepted` for the member of `SignalFile`, which sits beside `refused`, and `exported` for the member of `ExportSelection`, which sits beside `skipped`. These pairings read naturally.

The parameter names need not match between header and source, but I'm renaming them in each. I'm also joining the `WriteLircConf` definition onto one line. Every reader that pushes into the old member needs updating, and so do `CollectRows` and the round-trip test. Other users of these members still need a search. No output text changes, so the existing round-trip test should pass in the Raw, Flipper and Pronto formats once its member names are updated.